GenerationBilling currently holds references into the designer window's own fields: client pointer, engine, account record and expired-login flag. Each user, including tests, has to recreate that whole set just to build one. Billing and settings access should work off a single shared session object, so the window and tests set up one thing.

Right now the GenerationBilling constructor takes a parent widget, the database, an APIClient*&, a shared_ptr<AIModel>&, a QVariantMap& user and a bool& warned flag. In this billing-outcome test that means a stack of throwaway locals just to satisfy the references. Billing also re-implements get_me reloading in reload_user and carries the settings accessors. Since Session now owns the client, the account, the host widget and settings access, billing should hold only a Session& and ask it on each call. That way a new sign-in handed to the session is still seen at once, which is what the reference fields were doing before.

In this test I replace the locals with a Session built from the parent, db_, a fresh AIModel, a user map with username "ann" and the loopback client, then build GenerationBilling from it. The ticket flow and the assertions stay as they are. One thing still needs a look: whether Session's construction calls the back end. If it does, the loopback peer's scripted answers could shift. The other billing test hands the client over after construction for exactly that reason.